The login page test always builds its page with injected dependencies. Nothing covers the page the real program constructs, which draws on process-wide services. A regression in that path, such as a page built from global services that cannot log in, would go unnoticed. The test should exercise login through the page as the program builds it.

Today the test gets its page from newPc(), which apparently wires the page to the fixture's backend client, vault and settings directly. The application probably constructs PcLoginPage differently, by passing only a flag and letting the page pull its collaborators from PcAppServices::current(). This test never runs that constructor, so a page built from global services could break silently. I keep the fixture's client, vault and settings, because they point at the test backend. I drop the fixture's page and register those three objects in the current services, then build a new PcLoginPage(false) the way the program does. It is then resized to 760 by 980 and shown, so the later type() and click helpers see a laid-out, visible widget.

The services object is process-wide state, so leaking it into later tests would be a real hazard. A qScopeGuard resets it to a default PcAppServices on every exit path, including failed QVERIFYs that return early, and this needs the QScopeGuard include. The rest of the test stays as it is. That includes the route spy, typing a padded, uppercased email and the password, and the assertions on login and navigation, so the test now checks that the program-built page trims and lowercases input and logs in.